The series-mode limit dialog (CSeqModeDlg3) and the load-mode dialog (CSeqModeDlg5) each carry their own copy of the same field-dialog machinery: radio, edit and combo lookups, a follow step, and OK handling. The copies can drift apart. Both dialogs should share one behaviour, so that a fix to one reaches the other.

Today CSeqModeDlg3 derives straight from OkButtonDialog. It overrides okRequested(bool okHasFocus) and keeps a private follow(). It also exposes unitCombo(), radio(int) and edit(int), and holds its own m_unit combo. CSeqModeDlg5 has the same layout with a combo(int) accessor. That is two copies of one pattern: look up controls by id, make the fields follow the radio choice, then validate and store on OK. I'll move that into a FieldModeDialog base. Each dialog then overrides only follow() and a bool take() that tries to commit its values. The base owns okRequested and the control lookups.

I'm not adding a shared helper beside the two classes, because then the OK flow would still be copied in each. I keep m_values, values(), fill() and the CEditTips members here, since they are specific to this dialog. Callers and tests that used unitCombo(), radio() or edit() need a look, because those accessors probably move to the base under other names. A test should check that OK with a value out of range keeps the dialog open (take() returns false), and that values() holds the rounded values after a successful OK.